The scope-encoding API offers three ways to write the same list of scope attributes: from a CIMValue, from raw bits as an allocated string, and into a sink. The middle one only exists to serve the first. Trim it so the header exposes just the value-based and sink-based forms.

Today scope_encodeformat parses the scope value's text into bits with strtol, frees the text, and hands the bits to scope_attributes. scope_attributes is only a thin wrapper: it calls written_fragment with a lambda that runs put_scope_attributes and returns true. Any caller that already holds a sink should call put_scope_attributes directly. Any caller that holds a CIMValue uses scope_encodeformat. So the bits-to-string entry point is an extra public surface that nothing needs. My plan is to fold its body into scope_encodeformat and delete it from the header. The header comment on put_scope_attributes then takes over the "from the bits themselves" wording.

Behaviour has to stay identical. A null scope still returns nullptr, and text that fails to parse still gives bits of 0. Other callers of scope_attributes probably exist in tests or elsewhere, and I need to search for them and move them to put_scope_attributes. A test should pin down that scope_encodeformat's output is unchanged for a few bit patterns and for a NULL value.